The frame benchmark runs the companion simulator in the same process as the road it measures. When it adds up CPU time per thread, the simulator's work can't be told apart from the road's, so the simulator's cost gets charged to the road. The simulator's threads need to be identifiable so the benchmark can leave them out.

Right now CompanionServer::start launches acceptThread_ running acceptLoop, and acceptLoop gives each accepted connection its own thread running serve. None of these threads gets a name, so they show up under the default name. The benchmark is moving to per-thread CPU times from /proc and splits them into capture, encode, channel and the rest. It can only drop the simulator's share if those threads carry a name it recognises. The reactor and worker pool threads are getting names for the same reason.

The plainest way is to call pthread_setname_np(pthread_self(), "companion") as the first thing inside each thread's lambda, before acceptLoop or serve runs. That needs <pthread.h>. Linux caps thread names at 15 characters, and "companion" fits. I'm leaving the ticker thread unnamed for now. It only runs when options_.quiet is false, and I still need to check whether the benchmark runs the server quiet. If it doesn't, the ticker's time would stay in the road's "rest". A test should check that the accept thread and every connection thread report "companion" in /proc.